The disks window can now be searched by typing: typing an artist's name makes the matching row current and scrolls to it. We have no benchmark for this path on a large library. We want one that measures typing a name that lands mid-list, both in a newly opened window and in one that has already listed its discs. That would expose cost hidden in the first search, such as walking the sorted list out to the found row.

The benchmark file already times things like the first edit dialog on a large library. It sets up the app, picks a library size with UseLibrary, and uses a BenchHost whose count comes from LibraryRecordCount. The window keeps a current row now, reachable through CurrentRow. It appears to turn typed text into a key search, and RecordOfRow asks rows_.Rows only for as many rows as it needs. So the first search probably walks the sorted list as far as the found disc, and later searches reuse it. I want the two cases timed apart: one with a fresh DisksWindow made inside the loop, with its construction hidden by PauseTiming and ResumeTiming, and one where the same window is typed into again.

The helper sends Home first so each search starts from the top. It then sends one key press carrying the text "artist 5", so the search runs on the whole name rather than letter by letter. Before timing starts, I type once into a window and skip with an error if CurrentRow is below 2. That guards against measuring a search that never moved off the first row, for example if the library's artist names don't fit the text. I parameterise over {100000} × {0, 1}, report in milliseconds, and label the two cases.